Looking up a section or key in the INI file class scans linearly with case-insensitive string compares, and loading text with many keys goes quadratic because every new key is checked against all earlier ones. Large configuration files load and read slowly. Lookups should stay case-insensitive and keep first-duplicate-wins semantics, but be fast.

Today FindSection walks FSections, and FindEntry walks a section's Entries, calling SameText on each. SetText does the same scan for every key it parses, so that duplicates can be dropped. A file with many keys per section therefore costs quadratic time to load. I'll give each Section a hash map from lower-cased key to entry position, and give the class one from lower-cased section name to section position. Storing positions, not pointers, means the maps survive vector growth. Parsing becomes a single emplace whose success decides whether the entry is pushed, which keeps the first of duplicate keys. SectionForWrite has to register a new section in the map before the push, and SetText has to clear the section map.

Lower-casing is ASCII-only. That probably matches SameText, but I should check. Anything that erases or reorders entries or sections breaks the stored positions. So I'll add a Reindex that rebuilds both levels of maps, and the WriteString and delete paths need a look to keep the maps in step. Tests should cover mixed-case lookups, first-duplicate-wins on load, and lookups that are still correct after a section or key is removed.